When a camera's bring-up goes wrong, the camera is handled too harshly in some cases and too loosely in others. A single unanswered step drops the camera after three seconds with no second try and no word on what failed. A stray reply of the wrong kind is taken as the answer to whatever command is at the front of the queue. A late reply to a register read that was given up can end up with the next read. An unanswered step should be asked once more. If it fails again, the camera should be given up with the step named in its health, for example "Configuration Read Failed". Replies nobody asked for should be dropped.

Today the dialogue tests describe a blunt bring-up. A device that never answers is disconnected three seconds after attach. The test allows between 3.0 and 4.5 seconds, and the queues are drained. The UsbBringUp test confirms the base camera is lost at its first read: one configuration command (0x17), no status command (0x1D), one dropped reply. When the device answers the configuration read with a status record, the configuration command is completed without data. The status command then takes the record, and the camera still reaches kStateInitialized with an empty name and serial zero. That is the behaviour I have to change. A reply of the wrong class is not an answer to the front command. It is a stray and should be dropped.

Dropping strays means an unanswered step really does go unanswered, so a retry becomes necessary. One lost reply should not cost the camera. I want each bring-up step asked a second time after its three seconds run out. Only when the second attempt also fails should the camera be given up. The whole thing then takes at least six seconds, so the test waits up to twenty and checks a lower bound of 6.0 seconds. An upper bound is not worth pinning. In the stray-status case, the configuration read must be sent exactly twice, and the camera must never be identified.

Giving up should leave a trace. cCameraDevice gets a routine that reports the bring-up condition with a text naming the step, then goes through OnInputLost as before. One catch is the health quiet period. A camera this young would normally have a passing error hidden, so the quiet period has to be cleared to zero first, because this report is final. The tests check that the condition is active and that its text reads "Configuration Read Failed". For the base camera, which reads configuration and status at once, the step named is the first one that failed twice. The other suites change with it. The rev9 family and the rev5 short-record case both expect two configuration reads and the named condition when the record is too short to use.

The register-read path has a related hole. ReadRegister already cancels a read it gives up so a later reply goes to the command it answers. But a reply that arrives late, while the next read of the same class waits, must not be handed to that next read. It has to be dropped. I would rather hold back the following read until the late reply could no longer come than try to guess which reply is which. That hold should not eat into the new read's own limit. So the limit becomes kRegisterReadLimitMs plus however long the queue is holding that reply code. The queue's holding logic still needs a look to confirm it reports that duration.

The new test for this sets the scripted device to hold register replies. It lets the first read of register 9 time out and return 0. It then releases the held replies in order from a side thread every 20 ms while register 10 is read. That read must return 0x0304, not register 9's late 0x0102. After that, with holding off, reading 9 again must give 0x0102, and the camera must stay connected.

Plain timeouts are the other edge I care about. The first test keeps its check that the command queue is empty after disconnection, so retries must not leave queued commands behind. The given-up path must still drain everything on the way out.